When a session's log is deleted or moved away, the app keeps that session's full result, with every request in it, in memory for as long as the process runs. This happens even though no view can ask for it any more. Memory should go once a session leaves the published snapshot. If the log returns, its result should be loaded afresh.

Today `fullResult` loads a session's full result once per path and keeps it in `fullResultCache_` for the life of the process, as the header comment says. Nothing ever removes an entry. Sessions come and go as logs are deleted, so the cache holds every request of sessions that no snapshot shows any more. The fix is to prune the cache whenever `apply` takes in a new merged snapshot. I collect the paths the snapshot shows into an unordered_set of string_views and erase every cache entry whose path is not among them.

I prune on publish, not on some size or age limit, because the snapshot already defines which sessions a view can open. If the log reappears, a later `fullResult` simply reloads it. When the cache is empty I return early, so a publish made while no full result is loaded costs nothing. I need to check that the string_views do not outlive the snapshot, which they should not inside the function. The header comment also has to change from "kept for the process" to "kept while a published snapshot shows the session". The engine and the dashboard model get matching work so that a deleted log's session is released there too. An engine test should check that a deleted log leaves no session behind and that its full result is none.